The reminder dialog's day list always gives February 28 days, so a reminder for 29 February in a leap year cannot be picked. A stored date of that kind, or one reached by a quick offset, does not show properly either. The day list should follow the chosen year. February should have 29 days in leap years, and changing the year should refresh the days while keeping the chosen day where it still exists.

Separately, when the hour or minute field holds a bad value, clicking Cancel is refused, as if the value had to be fixed first. Cancel should close the dialog at once and drop what was typed, the way Esc does.

Today the dialog works out the month length with daysInMonth(month), which by its own description always counts February as 28. FillDay and monthClick both call it with only a month number, so neither knows the year. yearClick only acts when a real year is picked (index above 0). It then selects the last month and day entries if they were still at index 0. It never rebuilds the day list, so even a year-aware length would not show up after the user changes the year.

I am changing the helper to daysInMonth(year, month), with leap-year February. I am adding a small chosenYear() that returns the picked year, or the current year from m_services.clock when index 0 ("This year") is selected. FillDay and monthClick pass it in. In yearClick I keep the existing defaulting, now inside an if-block. After that, whenever a month is chosen, I remember the current day text, call monthClick to rebuild the list, and reselect that day if it still exists. Leaving it to the next month click would leave a stale list showing. Going from 2028 back to 2026 with 29 selected loses the 29, and monthClick's own fallback picks a day in its place. Switching to "This year" also rebuilds, since chosenYear then means the clock's year. I still need to check whether monthClick can clamp the day against a different year than FillDay uses. It builds the date from now.date().year(), but clamps the day first using the chosen year's length, so QDate(now year, 2, 29) could be invalid in a non-leap current year. That needs a look before I rely on it.

For Cancel, FieldValidation refuses a click that leaves a bad field. I am registering m_cmdCancel through the new leaveUncheckedFor so pressing it skips the check. Any other caller of the helper is probably a one-argument call that must be updated too.

Tests should pin down several cases. February in 2028 should list 29 days. Picking February and then the year 2028 should also give 29. A stored 2/29/2028 should round-trip. A 10-hour offset from the evening of 28 February 2028 should land on 29 February. With a bad hour, clicking Cancel should close the dialog without writing and without showing another message.